Attaching a component to a connection by name is fragile. The attach only fires on the last connection visited or on a first-rank match. If the walk's visits do not line up with the registry count, the call can report success without attaching anything. The best match should always be attached, with the connection unable to leave the registry meanwhile.

Today AttachConnectionNamed does everything inside the Walk callback. On the first visit it reads ConnectionRegistry::Count(), then counts visits. It calls attach only when bestRank is 1 or visited reaches that count, because that is the last moment the lock is still held. The whole outcome therefore depends on the number of callbacks matching Count() exactly. If fewer callbacks arrive than Count() reported, best can be set but attach never runs, yet the function still returns true. It also tangles "stop early" with "finish up", which makes the callback hard to read.

I'd rather hold the registry's lock around both the walk and the attach. A small ConnectionRegistry::Locked helper takes the re-entrant lock and runs a closure. Inside it, Walk only ranks candidates and stops when a rank-1 match turns up. attach then runs once afterwards, still under the same lock, so the chosen connection cannot be removed in between. I don't want to attach after Walk returns without the lock, because that leaves best possibly dangling. Tests should check three cases. A best match of rank above 1 that is not the last entry still gets attached exactly once. A rank-1 match stops the walk early and is attached. With no match, or an empty registry, nothing is attached and the function returns false.